Answers that come from a file or a pipe are misread when the file was saved as UTF-16. Windows Notepad's "Unicode" and "Unicode big endian" options, and PowerShell 5.1's `>` redirection, both write a byte order mark followed by UTF-16, and today the program treats those bytes as if they were GBK or UTF-8. The same answers should give the same sign whether they arrive as UTF-8, GBK, UTF-16 LE or UTF-16 BE, from a file or from a pipe. Input after the fifth line must also be left untouched for whatever reads it next.

Right now a line is read as bytes up to 0A. The encodings header only has byte-oriented helpers: `utf8_character_length`, which looks at a lead byte, and `whole_gbk_characters`. The line reader is going to detect a UTF-16 byte order mark and decode the UTF-16 units into the UTF-8 that the rest of the program already understands. That decoder needs a way to write one code point out as UTF-8. I am adding `encode_utf8` as a small constexpr function here, next to `utf8_character_length`, so the UTF-16 line decoder and any other code share it. I prefer that to bringing in a platform converter, because the decoding happens piece by piece as the input arrives.

`encode_utf8` relies on two things from its caller: the code point is at most U+10FFFF and is not a surrogate, and the buffer holds at least 4 bytes. The UTF-16 side therefore has to pair surrogates itself and turn a lone one into U+FFFD before calling it. I am also adding `utf8_cut_short_length` together with `is_utf8_continuation_byte`. It covers a terminal without IUTF8, where an erase takes back only one byte of a multi-byte character. The function reports how many bytes at the start of the text make up a lead byte followed by too few continuation bytes. It returns 0 for empty text, for a complete character, and for ASCII. Where it gets called from still needs a look.

Because these helpers are constexpr, static_asserts can pin them down. For encoding, I want checks at the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and at 0x10FFFF. For the cut-short check, I want a lead byte alone, a lead byte followed by a non-continuation byte, and a full character. End to end, the tests should run the same answers through all four encodings, from both a file and a pipe. They should also confirm that a reader after the fifth line of a UTF-16 input gets the rest of the bytes exactly as they were.